The gateway request tests repeat the same four checks in every test: that the one recorded request came over TLS, that it was tunnelled to the gateway host on port 443, that its Host header names that host, and that its User-Agent is the program's own. Each test for Clickatell and Kapow copies these lines with only the host changed, which is noisy and easy to get wrong when another gateway is added. I'd like those shared expectations to live in one place, taking the host as an input, so each test states only what is particular to it: the exact request line.

Today the GatewayRequest fixture has a helper, OnlyRequest, that fetches the recorded requests from the loopback gateway, expects exactly one, and returns it. Each test then binds that request to a local and checks Tls, Tunnel against "host:443", the RequestLine, the Host header, and the User-Agent of "HARWICKDALE-Wrenly". Everything except the request line and the host string is identical between the Clickatell and Kapow tests, so the duplication is purely mechanical.

I'll widen the helper into OnlyRequestTo, which takes the host name. It does the fetch and the size expectation as before, then checks Tls, that Tunnel equals the host with ":443" appended, that the Host header equals the host, and that User-Agent is the program's string, before returning the request. Each test then reduces to an EXPECT_EQ on OnlyRequestTo(...).RequestLine. I prefer this to a separate assertion helper called after fetching, because every caller needs both the fetch and the common checks, and one call keeps the tests short. The return stays a reference into the fixture's requests member, so it stays valid for the test's duration exactly as now.

One subtlety: requests.at(0) still throws if nothing was recorded, after the size expectation fails; that behaviour is unchanged, and since the checks are EXPECT rather than ASSERT, a wrong host will report every mismatch rather than stopping at the first. The failure location will point inside the helper rather than the test, which is a small loss in readability of failures; I'll add a comment on the helper describing what it verifies so a reader can connect the two.

Other tests in the fixture, such as ReplyIsCutTo1024Bytes, may still call OnlyRequest; I need to check the rest of the file and move any remaining callers over to OnlyRequestTo with the right host, since the old name goes away. No production code changes, and the expectations pinned down are the same ones the tests already asserted, just stated once.